In make-sample-card, the --tiny option is accepted only together with --count N. A plain sample card is refused with a usage error. Tiny movies (64x36, at most 0.2 s) are useful for any card where only file names and folder structure matter, such as fuzz seeds. --tiny should work on its own, and its help text should say what it is for.

Today run() rejects --tiny when o.count is 0. The generator checks both flags with `o_.tiny && o_.count > 0` before it forces 64x36 frames and 0.2 s durations. So tiny output exists only for benchmark cards. I want to drop that usage error and key the generator on o_.tiny alone. I could instead keep the pairing and add a separate flag for small ordinary cards, but that would duplicate the same two effects. One case needs care: an ordinary card can hold a recording shorter than 0.2 s. The duration should then become std::min(0.2, r.seconds), so tiny never lengthens a movie. The records count is still clamped to at least 1.

The help text splits into separate --count and --tiny entries. The tiny comment in SampleCardOptions also needs rewording. The CLI test that expects exit code 2 for a bare --tiny must change. Other invalid invocations, such as --small with --demo and --seconds 0, should take its place as usage errors. A test should also show that a non-count --tiny card produces 64x36 movies.